Replace All currently rewrites one big block running from the first match to the end of the last, including all the untouched text between matches. Only the matched text itself should be replaced, match by match, so the text between matches stays as it is in the editor.

Today ReplaceAllPass keeps a view of the text and the replacement bytes. As step() finds each match it appends the gap since the previous match and then the replacement to out_. It hands back one span, start() to end(), along with replacement(). The caller then swaps that whole span for one buffer. So every byte between the first and the last match is copied and written back even though it does not change. That probably costs memory on big files, and it probably disturbs whatever the editor ties to that text, such as markers, styling or the cursor.

I'll make the pass only find matches. It records each start in ascending order in a vector, and length() gives the match length from the search. count() becomes the size of that vector, and the replacement argument goes away. The cursor still moves to pos + length after each match, so matches never overlap: "aa" in "aaaa" gives 0 and 2. The caller has to change to replace each match by itself. It should probably work from the last match to the first so that earlier offsets stay valid. A test should pin down the ascending, non-overlapping starts, the clamping of from and to, and that slicing with small step() sizes gives the same starts as a single pass.